The lots window opened by ShowLots asks to be maximised, but where no window manager honours that request it opens at whatever default size it gets, and some columns end up cut off. It should open large enough that every column shows, even without maximising.

Right now ShowLots builds a TfrmDieta, opens it, and sets Qt::WindowMaximized before running it modally. It never gives the window any size of its own. Maximising is only a request, though. On a platform or window manager that ignores it, the window keeps its default size, which is too small for the table. I can't count on that request alone being honoured, so I give the window a real geometry first and still set the maximised state afterwards. That way it still maximises wherever maximising works.

For the size I take the window that holds parent. If that window is visible I copy its geometry, which is the frame's own size. If there is no parent, or its window is hidden, I fall back to the available geometry of a screen. That is the frame's screen when there is a frame, otherwise the primary screen, and I guard against a null screen. This needs QGuiApplication and QScreen. A test could open ShowLots without a window manager and check that the window is at least the frame's size, or the screen's available size when there is no parent.